Walking into an exit that leads to another area can break the game when the transition stage for that area has no scene file. The party is left in the transition stage with the new area already current, or the transition's cut scene plays over the old scene. Such a change should be refused before anything happens, and the player told which file is missing. An exit that is refused should be told once, not at every step. If the destination disappears while the transition is playing, the party should go back where it was. A bad stage name should also be reported to the player.

Today `ChangeStage` refuses two cases before it touches anything. A name that fails `IsPlainStageName` is only traced, with the player told nothing. A non-map name whose scene is missing is traced and reported through `TellUnloadableFile`. A stage in another area, though, goes through `StartAreaTransition`. That loads the transition stage from `AreaTransitionFor`, then starts its cut scene, and the destination is loaded afterwards. Nothing checks that the transition stage's own scene exists. So the area can become current and the party can land in a broken transition, or the cut scene can play over the old scene.

I want a single check that both entry points share. It returns the file the player should be told of, or nothing when the change can go ahead. A non-plain name gives the scene path of the truncated name, so the player now hears of it too. A name starting with "map" passes. A missing stage gives its own path. Then I look up the stage's area with `SceneAreaOf`, treating a missing `msoulResource` as area 0. If the area is 0 or equals `areaIndex`, no transition happens and the change passes. Otherwise I work out the transition stage the same way `StartAreaTransition` does, from the prologue's run count. If that scene is missing, its path is what gets reported. To keep the check and the transition from drifting apart, I factor the prologue test into one helper that both use.

The "tell once" rule currently sits inside `TellUnloadableFile`, through `toldUnloadableFile_`, which is cleared in `PostLoadSetup`. That rule exists for exits, which are met at every step of the walk. It is wrong for scripted changes or save loading, where each refusal should be told. So I split it out. A separate `ChangeStageAtExit` runs the same check and reports through a new `TellRefusedExit` that keeps the dedup state, now `toldExitFile_`, cleared on load. `ChangeStage` itself always tells. Callers that handle exits will need moving to `ChangeStageAtExit`; those still need a look.

The destination can also vanish between the start of the transition and its end. To cover that, `StartAreaTransition` records the current scene name and `areaIndex` before loading the transition stage. A new `LoadAreaTransitionDestination` loads `pendingStage` if its scene exists. If not, it tells the player, restores the old area, and reloads the old stage at entry 0. It then marks the destination file as already told, because the party may be standing in the very exit that led there. If the old stage is gone as well, nothing sensible is left, so it calls `EndForUnloadableFile`. Whatever currently loads the pending stage at the transition's end has to call this instead.

Two smaller things ride along. `PostLoadSetup` clears `atTitle_`, probably so that a loaded stage is never taken for the title. `ResetFollowCameraOnLeader` stops looking up `FindLeaderKindRules` and uses `camera.leaderDistance`, which the party now sets on the follow camera whenever it applies a leader kind's rules. That keeps one place deciding the distance.

Tests should pin down the following. A change into another area with a missing transition scene returns false, leaves `areaIndex` and the scene untouched, and reports the transition's scene path. Same-area and map names are not affected by the transition check. A non-plain name is now reported to the player. Repeated exit refusals are told once until a stage loads, while repeated `ChangeStage` refusals are told each time. A destination removed mid-transition brings the party back to the old stage and area. With the old stage gone too, the game ends.